When employees are imported from the list's right-click menu, the main window's list rebuilds but shows nothing of the result. Afterwards the first imported employee should be highlighted and scrolled into view, so the user can see what came in. If the list does not show that employee, the previous highlight and scroll position should stay as they were.

Today frmMain::ShowListMenu passes ShowEmployeeListMenu a rebuild callback that takes no arguments. It only calls PrepareListOptions and RefreshEmployeeList, so the main window never learns which record the import added. The menu side now hands the callback the record number of the first employee added, as a qint32. I'll accept that number and reuse the state the window probably already uses to restore position on refresh: m_newRecordNumber, m_savedRow and m_savedTopRow. Adding a separate selection routine would duplicate that logic. Before refreshing I save grid->Row() and grid->TopRow(), but only when the grid is visible, and use 0 otherwise. After the refresh I reset all three to 0 so a later refresh isn't steered by this import.

I still need to check what the callback receives when nothing is imported. It is probably 0, and 0 should be harmless. A test should import into a list that includes the new employee and check that the employee is highlighted and in view. It should also import into a filtered list that excludes the new employee and check that the row and top row are unchanged.